When the deck the user chose has gone missing, the one-time notice says the cards will show with a certain numbered deck. The number it gives can be wrong. It should name the image set saved in TAROT.DAT, because that is the set that draws the cards once the start goes on.

In LoadChosenDeck, when the chosen deck's folder is gone and it has not been told yet, the message fills in the deck number from context.state.ImageSetIndex. At this point in start-up that state probably hasn't been set from the saved settings yet. The start is about to take up context.settings.ImageSet, the value TAROT.DAT holds. So the full-width digit can name a set other than the one that will actually draw. I take the number from settings.ImageSet instead. I don't reorder start-up, because that would touch more than the message needs. The stored value could be out of range, so I clamp it: anything below 0 or at or above kImageSetCount falls back to 0. That means the message never prints a digit past the real sets.

kImageSetCount needs picture_paths.h included here. The existing test for a deck that is gone is a good place to pin this. It should set settings.ImageSet to 2 before loading. Then it should expect the message to contain "デッキ３", the full-width 3 from 0xFF11 + 2. It should still check that the notice shows only once.